Reduced loads of JPEG-compressed TIFFs currently decode every strip or tile at full size and only then shrink the result, which is slow for large pictures. The JPEG reader already decodes reduced loads at libjpeg's DCT scale. TIFF should pick the same scale where its blocks allow it, so thumbnails come out faster.

Today the JPEG reader's ChooseDecodeScale works out the denominator inline. It calls jpeg_calc_output_dimensions, takes the crossed ratio (output width against the box height, output height against the box width), and clamps it to 1..8. The TIFF reader needs the same choice from only a width, a height and the LoadOptions, with no decompress object. So I'm moving that logic into a helper in the glue file that returns 1 for any non-reduced load or an empty box. ChooseDecodeScale then calls the helper with image_width and image_height.

TIFF also has to know what libjpeg actually decodes at, which is not 1/N. The answer is the smallest M eighths with M/8 >= 1/N, i.e. ceil(8/N). That gives 3/8 for 1/3 and 2/8 for 1/5 through 1/7. A second small helper does that conversion, with a zero denominator treated as 1. A test should pin down the ratio boundaries (below 1, exactly 8, above 8), the crossed orientation, and ceil(8/N) for every N from 1 to 8.